The main window has no way to take back a command that changes a picture. Loading a file, copying 原画 to 編集用 or the result back to 原画, running a conversion, and editing with the mouse all change the slots for good. The 編集 menu holds only 変換. We want 元に戻す and やり直し items in that menu, with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, working from any image window. Each item should be enabled only while there is a step it can act on. The keys must not reach past a modal dialog, and a focused text field must keep these keys for its own text.

Today the picture-changing commands call the workspace directly. Examples are Workspace.CopyOriginalToEditing in Button2Click and Workspace.LoadByTarget. Nothing records what the slots held before, so there is nothing an undo could restore. The 編集 menu N3 is built with only the 変換 entry N4.

The recording itself lives in a history object that sits beside the workspace. In the main form it is declared right after Workspace and constructed from it, so it exists before anything refers to it. Each command is wrapped so the history takes it as one step. That wrapping happens elsewhere in the form. Here my part is the surface. I need two actions in the Edit category, EditUndo1 and EditRedo1, created with newAction like the others and run through guarded. Their triggered handlers call History.Undo and History.Redo. For redo I want both Ctrl+Y and Ctrl+Shift+Z as shortcuts, so that action gets a list of two sequences. I add the actions themselves to N3, not plain text items, so the menu shows their shortcuts. A separator follows, kept as N6, and then 変換.

The enabled state has to follow the history. Polling it when the menu opens would miss the keyboard path, because a shortcut on a disabled action should not fire. So in FormCreate I hook History.OnChange to UpdateUndoItems, and I call it once so both items start disabled. In the destructor I clear OnChange next to OnCaption, before the child windows are deleted. That stops a late notification from touching actions that are being torn down. I don't give the actions a special shortcut context. Focused text fields already keep cut, copy and paste for themselves, and they should keep these keys the same way. Whether modal dialogs block these keys as they block the others is something the test should check.

The test should pin down several things. It should check the captions, category and first shortcut in the action table, and the second redo shortcut. It should check the new order of the N3 menu. Both items should start disabled, and undo should become enabled after a load. Ctrl+Z pressed in a child window should restore the slots. Ctrl+Z inside a modal dialog should do nothing. Triggering the first N3 item should undo, and undo should end up disabled when no steps remain.